The cell mesh pass, the object pass and the shadow volume pass each carry their own copy of the same rendering helpers. Each has a chunk-key function, a "passes a chunk stays kept" constant of 120, the GenBuffers/BindBuffer/BufferData/unbind sequence for static buffers, the code that reads GL's modelview and projection into one clip matrix, and a box-against-view test. The copies have already started to differ: the object pass's box test also reports "wholly inside". Each of these should be written once and shared by the three passes, with no change in what they draw, keep or cull.

Today the cell mesh file defines its own KKeepPasses as 120 and its own ChunkKey, which packs the layer shifted by 40 bits, the chunk X shifted by 20 and the chunk Y into one 64-bit value with XORs. DropOld uses the constant to age out chunks not drawn for that many passes. Chunk uses the key to index FChunks, and so does the lookup near the end of Draw. Upload builds the vertex-plus-colour blob and then writes the raw GL sequence twice, once for the array buffer and once for the element buffer. Draw reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, multiplies them into ToClip, and zeroes the result if any entry is not finite, which turns culling off. OutOfView runs the eight corners through ToClip, counts them with GLCountBeyondPlanes, and answers true when all eight lie beyond one plane.

The shadow volume file has the same constant and key, character for character, and the object pass has the same constant and matrix read. The object pass's PlaceInView is OutOfView plus an inside/across distinction. Three copies of the key and the keep time make a quiet mismatch likely. Three copies of the frustum math mean a fix to one pass misses the others. I want one shared keep-pass constant and chunk key, an upload helper on the render calls object, a view-to-clip reader, and one box placement function that returns Outside, Inside or Across.

For the box test I take the three-way version, because it is the more general one and the object pass needs the extra answers. I keep OutOfView in this file as a one-line wrapper that compares the result with Outside. That way its callers don't change. The Outside verdict comes from the same eight-corner Beyond counting as before, so which cells get culled stays the same. The extra Within bookkeeping only costs a few comparisons per box. I could instead leave the cell pass with its own outside-only loop, but that brings back the duplication this task is meant to remove.

I need to watch the edge cases. The shared matrix reader has to return an all-zero matrix exactly when an entry is non-finite, because the cell pass derives Cull from ToClip != TGLMatrixD{}. The upload helper must still bind, fill with GL_STATIC_DRAW and unbind to 0 for each target, and it must return the generated name so that C.Buffer and C.IndexBuffer are set as before. For the element buffer I pass C.Indices.size(), the same size the old BufferData call got, so the byte count does not change. After the upload the indices are still cleared and shrunk as before.

The shared key and keep constant, probably in a common render header, must keep the same bit layout and the same value of 120. I still need to confirm that, along with the include this file needs to see them and the new GL helpers. This file may no longer use std::isfinite directly, so whether its math include is still needed deserves a look. The shadow volume and object passes switch to the same shared pieces. The object pass aliases its TPlace name to the shared enum so that its body stays put.

A test should pin down a few things. Box placement must return Outside for a box entirely past one plane, Inside for one well within the frustum, and Across for one straddling it. The chunk key must give the same values as the old formula for negative and positive coordinates. A chunk must be dropped only once LastPass plus the keep count falls below the current pass. The view-to-clip reader must yield zero when GL holds a NaN in either matrix.